The benchmark that runs single recognition jobs one after another only checks whether each job succeeded. A real batch task also writes an SRT file and a project file for each job. Because of that, the baseline leaves out output work that the batch path does, and the comparison with batch runs is unfair. The single-job loop should do the same writing as a task, so the timings compare like with like.

Right now the loop in main builds a recognition input for each media path and calls runRecognitionJob with an empty progress callback. It bails out if the job did not succeed, and the result is thrown away. So the "single jobs" clock only measures recognition. A batch task also writes the subtitle file and the project setting, so the two timings measure different work. I'll keep the result and fill in a BatchJobInput that wraps the same input, with an srtPath next to the media. Then I'll call writeSrtFile with UTF-8 and XmlOperate().WriteProjectSetting, using batchProjectSetting built from the task and the result. I reuse the batch helpers instead of writing a separate serializer so the files match what a task writes.

A failed write should count as a failure, the same as a failed job. So the condition short-circuits: no writing happens after a failed recognition, and any false return from a writer prints the same message and exits with 1. The ".single" suffix keeps these outputs from clashing with files the batch run may write for the same media. The related save-timer interval and test settle delay change alongside, but this file also needs the new includes.